When a client sends a delta whose strings are written in a single-byte code page different from the database's, the provider service passes the bytes through unchanged. The database then stores, or compares in WHERE, different characters from the ones the client meant. For example, a euro sign sent in ISO-8859-15 is not the euro sign in WINDOWS-1252. Apply updates should carry the same characters into the database. If a character cannot be represented in the database's code page, the whole delta should be refused with a clear error and nothing written.

ApplyUpdates currently builds the packet with DeltaPacketFromVariant and hands it to the resolver as is. The packet records its code_page, but nothing reads it. The statements bind the string bytes in the connection's code page, which is CodePage::System(). A delta from a client on another single-byte page therefore writes new values wrongly. Worse, the old values used in WHERE match the wrong text or fail to match at all.

I will convert the whole packet once, right after decoding and before any statement is built. Doing it per value inside the binding code is the other option, but that would leave WHERE and SET to be handled separately and could fail halfway through a write. Up front, each string is decoded from the delta's page with CodePageNamed, encoded to the system page, and checked by decoding it again. If the round trip differs, I throw "The delta holds a character that code page <name> of the database cannot hold" before anything is touched. When the names are equal it returns at once, so the common case costs nothing. BLOB values are bytes, not text, and stay untouched. Missing new values (nullopt) are skipped. Nested fields recurse into row.details with their children, while plain fields are counted separately so the value indices stay aligned. Field names, origins and the table name are converted too, and code_page is set to the system name afterwards.

The test runs on WINDOWS-1252. It sends ISO-8859-15 bytes for the euro sign and the oe ligature and expects the row found by its old value and stored as 9C 80. It then sends WINDOWS-1250's l with stroke, which 1252 lacks, and expects the refusal message and the row left unchanged.